A page can name its template, and a received page may name one containing folder parts. The template can then be read from a file outside the templates folder, and a language setting can point outside html/. Templates should come only from their own folder.

Today ResolveTemplateFile joins the folder, the stored name and ".mob". It uses that file whenever it exists. Otherwise it falls back to kDefaultTemplate, and throws UserError(kTemplateError) when the default is missing too. A name like "../x" therefore reaches outside the folder. TemplateFolder has the same weakness: any language other than "中文" is appended to appDir + "html/" as is. The picture paths of a received page are now kept inside its package, so templates need the same rule.

For the name I will only accept the named file when IsSafeFolderName(name) holds. A rejected name then behaves like a missing template and uses the default. A page with an odd name still renders, as it already does for an unknown template. For the language there is no obvious fallback folder, and quietly switching to another language would be confusing, so I throw UserError(kTemplateError). Tests should cover several cases. A name with "..", or probably one with a separator, should fall back to the default. A language such as "../x" should raise the error. Plain names and "中文" should resolve as before. I still need to check exactly what IsSafeFolderName rejects.